When the left-axis maximum is typed into the axis editor, a value too large for a float, such as "1e39", is taken as the all-time maximum. It should be ignored the same way a value of 0 or less is, so the axis never gets an unusable limit.

Right now the E_SKA editor callback passes the typed double straight to Chart->LeftAxis.SetMaximum. It then stores it as a float in AllTimeAxisMax for the current mode. A value like 1e39 fits in the double but becomes infinity in the float. Later, ScanDistribution reads that float and uses it whenever typed > 0. Infinity passes that test, so the left axis gets an infinite maximum instead of falling back to TimeAboveValueAxisMax. A NaN would be stored as well, and it fails the > 0 test.

I'll make two guards. First, the callback returns early when static_cast<float>(v) is not finite. That way neither the live axis nor the stored slot is touched. Second, ScanDistribution accepts the stored value only if std::isfinite(typed) && typed > 0, which also covers a slot that already holds infinity. I test the cast value rather than v because the float is what gets kept. A test should type "1e39" and check two things: the axis maximum stays unchanged, and a later scan uses the computed maximum.